When the --out path names the input map itself, for example spelled with an extra "/./", the tool goes on and overwrites the original map. It should refuse such a request as a usage error, naming the --out value and saying that the source map is never replaced.

In main, once the overlay is ready, outPath comes from drives.toLocal(request.map->outFile). The only collision check so far compares it with reportPath through samePlace, and that case is treated as a data error. Nothing compares the output with request.map->mapFile, so an --out that points back at the source map passes through. I'll add a samePlace check of outPath against the local map path. It goes right after outPath is computed and before the report check. It returns usageError, not dataError, because the command line itself is inconsistent, whatever is on disk. The message echoes request.map->outFile as the user typed it.

I'm relying on samePlace rather than a string comparison so that different spellings of the same file collide. I should probably confirm it normalises "./" segments even when the output file doesn't exist yet. The test should spell the map as its directory + "/./" + file name and pin the exact Italian message.